The reference tests still use std::regex in a few small places: filling placeholders into documented manifest lines, reading pid-file keys and parsing control ranges. We want these tests to stop depending on <regex>, keeping the same checks with plain string handling so they stay simpler to read and build.

Today Filled builds a regex per placeholder, ":" plus the name plus a word boundary, and calls regex_replace. That replaces every occurrence, keeps ":names" from matching ":name", and treats the name as a pattern, so any regex metacharacter in a name would be misread. I mean to use find on ":" plus the name and replace the name part just after the colon. That needs nothing beyond <string>, which lets me drop the <regex> include. A hand-written tokenizer would be overkill for one substitution per name.

The plain version differs at the edges. It replaces only the first occurrence, and it has no word-boundary check, so a name that is a prefix of another placeholder could hit the wrong one. The documented lines probably name each placeholder once, with no such prefix clashes, but I should look at them. The other reference test file drops <regex> too, with its own literal scanning and range parsing. The existing manifest-reference tests should keep passing unchanged, which shows that the filled lines still come out the same.